Building a standard sine or square on a very long record takes the generator's pass and then further full passes to finish the samples. Those passes make the float working copy, apply the offset with its clamp, and gather the display every few samples. On records of millions of samples this costs too much. The sine and square should come out already finished from the generator's own pass. The record, the working copy and the display must stay identical, bit for bit, to what the plain routine plus separate finishing gives today. That includes odd counts that are no multiple of the display step.

As I understand it, BuildStandardShape today calls SG::SineWave or SG::SquareWave on the whole record. The finishing then runs afterwards over the entire buffer: a float working copy of the raw samples, the offset added and clamped to ±10 when it is non-zero, and a display gathered every DisplayStepFor(count) samples. Each of those walks ten million doubles again. The analysis routines are gaining a way to report the stretches they finish, a StretchSink that HanningWindow and ButterworthLowPass accept, fed through SgCore::SinkOf. The shape routines can probably hand their stretches to the same kind of sink, so I finish each stretch while it is still hot. A single fused loop inside BuildStandardShape after the generator would still be a second pass over memory. Letting the generator tell me its stretches avoids that.

The edge cases are what make bit equality fragile. The working copy must hold the raw generator value cast to float, before any offset. The kept record is untouched when the offset is zero and clamped to [-10, 10] otherwise. The display holds the kept value cast to float at every third index, and only count/3 entries exist. With a count of 10000003 and step 3, the last sample has index divisible by 3 but falls past the last shown slot, so the gather has to respect that bound across stretch boundaries. Phase and cycle count must feed the generator exactly as the plain call does, so the sine and square agree to the last bit.

The test builds both shapes, with and without an offset, at that odd length. It compares every sample of the record, the working copy and the display against a plain SineWave or SquareWave run finished by hand. The test file needs the analysis facade and wave data headers for this. The preview-stretch test covers the window and filter side of the same sink.